Several test suites each make their own scratch directories with mkdtemp and the TempDir pattern, and each carries its own small copies of file reading and writing helpers. The copies differ slightly and repeat the same work. The goal is one shared set of test file helpers that all suites use, including the services test support's temporary directory.

Today the services test support defines TempDirectory itself. It builds an "svcXXXXXX" pattern under ::testing::TempDir(), calls mkdtemp with EXPECT_NE on the result, and removes the tree with remove_all at destruction. It is non-copyable and offers path() and an operator/ that returns the joined path as a string. The grid, convert and text2grid tests repeat the same mkdtemp code, and they also repeat their read and write helpers. I want one place, the platform test-files header, to own all of this. TempDirectory then becomes an alias for its ScratchDir.

The alias has to keep what callers use. path() must still return something that joins with "/" the way dir_ / "newgrid.dat" does, and dir / name must still give a string that can be prefixed with "^". The file tests probably use that string through a local exact(dir, name) helper. The default constructor has to keep working, because ScopedCwd callers and fixtures build TempDirectory with no argument. The mkdtemp include note goes away. A test should pin down that the directory exists and is empty after construction, that it is removed with its contents at destruction, and that operator/ joins names correctly.